The SMS phrase edits on the messages page show module text badly in some cases. If a slot's bytes hold a zero byte followed by leftover bytes, the edit shows that trailing garbage even though the module stops reading at the zero. Users can also type or paste letters that the current language's code page cannot encode, so the text sent to the module is not what they typed. Also, texts read before the start-up language takes effect stay in the wrong letters. Edits should show what the module shows, refuse unencodable letters, and redraw untouched texts when the language changes.

Right now FromModule hands the whole slot string to TextFromModule and then to AnsiToWideByRow with CurrentCodePageRow. The module treats a slot as ending at the first zero byte, so anything after it shows up as junk in the edit. The fix belongs where the text is read in: cut the string with UpToFirstZero before converting. It is a plain substr up to find('\0'), so a slot with no zero byte passes through whole. That helper goes next to CutTo, because it describes a slot the same way CutTo does. A test should check an empty string, a string that starts with a zero, one with a zero in the middle, and one with no zero at all.

For input, each SMSEdit gets RefuseCharactersOutsideRow with a lambda that reads CurrentCodePageRow when it is called, not when the edit is built. That way the validator follows language switches. It sits on the edit's validator and inputRejected, so text set by code is still shown as it is, and only typing and pasting are checked. The service command edit on the log page needs the same treatment.

ComboBox6Change refreshes every phrase only when the user switches language while connected and not in the middle of a full read. In the other cases, which are the start-up language and a switch during a read, texts already read stay in the old letters. Refreshing all of them there would wipe out what the user typed. So a new RefreshUneditedSmsPhraseEdits redraws a line edit or memo only when UneditedModuleBytes reports that its current text still matches the bytes that were shown. I should test that an edited slot survives a start-up language change, and that an untouched one is redrawn.